The shop module's Python tests do not yet cover three cases. The first is a call that mixes positional and keyword arguments, such as c.add("tea", 2.0, quantity=3). The second is a constructor call that gives the same parameter twice, which should raise Python's usual TypeError. The third is assigning a whole-number float like 3.0 to an order's Float price. Scripts should work as they do in plain Python.

Lower-level tests elsewhere show that a Python 3.0 reaches the host as the Integer 3. Setting o.price = 3.0 therefore probably hands the Float field an Integer, and that looks like the type mismatch which the attribute tests now say integers are widened past. The bridge's keyword_arguments::to_host is also moving to return nothing, with the exception set, when a value has no host form. I want the shop-level tests to show that these parts work together, not only one at a time. I am not rewriting the lower-level pieces here. Those changes live in the bridge, and this file only pins down behaviour as a user sees it through a real module.

I add three cases. The first calls c.add("tea", 2.0, quantity=3) and checks that it returns 6.0 and leaves the owner as ann. The second calls shop.Cart('ann', owner='bob') and expects exit code 1 with exactly "TypeError: Cart() got multiple values for argument 'owner'". The third sets o.price = 3.0 and expects "3.0 12.0", so the price prints back as a float and the derived amount is recomputed from the new price. The exact message text matters, because users compare it with CPython's.